Adding an index tag while other stations keep the index open can lose the new tag. The key pages are built and written while readers go on, and only the tag table is written once the writer lock is taken. If another station changes the index in the meantime, or a dead station's count is cleared when the lock is taken, the tag table is read again. The freshly built tag then drops out, and the operation still reports success. The tag should reliably appear in the index and stay there.

Today AddIndexTag calls BuildTags under the read semaphore. BuildTags collects the keys and runs WriteTag for each ready tag, which writes the pages and calls EnterTag. That enters the tag with its header in the tag table held in memory. Only afterwards does AddIndexTag take the writer lock with SetLockSemaphoreProc(1) and call FlushHeader. Taking that lock reads the header again if the file changed meanwhile or a dead station's count was cleared. In that case the in-memory table no longer holds what EnterTag put there. FlushHeader then writes out a table without our tag, though its pages are already on disk and built is true.

I don't want to move the whole build under the writer lock. The point of the current split is that readers keep going during the long key collection, and the comment says only the tag table is written under the lock. So the fix belongs after the lock is taken and before the flush. BuildTags will report what it entered through an optional out-vector of name and TagHeader pairs, pushed only for tags whose WriteTag succeeded. The parameter defaults to null, so MakeIndex and the other callers are unaffected. Under the lock, a new EnterAgain goes over that list. A tag that FindTag finds with the same header block via TagHeaderBlock is left alone, which is the common case where nothing was re-read. Otherwise it is entered again with the saved header. I compare the block rather than only the name, because a table read again could list the name pointing somewhere else, and our pages are at our header's block. EnterAgain runs under Catching with &first, and a nonzero code marks built false, so a failed re-entry is reported instead of hidden. FlushHeader still runs either way, as before.

Edge cases: if BuildTags fails for the tag, nothing is recorded and EnterAgain does nothing. A full tag table or another EnterTag error surfaces through the returned code. I assume FindTag answers 0 when the name is absent, which is what the check relies on.

A test should change the index from another handle between the "ndx-tag-built" stop point and taking the lock, then check that the new tag is listed with working pages and that the result is true. A second test should cover the path where nothing changed, confirming that no duplicate entry appears. A third should cover a clearing of a dead station's count.